Several shutdown and start-up paths misbehave. The idle shutdown can fire while a long request is still running. Closing the window during start-up does nothing while an external program is being waited for. A stick that is pulled out, or a lazily unmounted program folder, does not trigger the shutdown-on-eject setting. A Directory<n> entry that expands to a relative or empty path is used against whatever the current folder happens to be, and the error box then names nothing. The server should also stop taking new requests before shutdown tears down what those requests use.

Today the ShutdownTimer's handler calls Close() unconditionally. RestartIdleCountdown only restarts the timer. So a request that runs longer than the interval lets the idle countdown expire mid-request, and the form shuts down under it. I want a count of running requests, raised when a request starts and lowered when it ends. The timer should ignore its tick while the count is above zero. The shutdown URL's delayed close, set up through ScheduleClose, is a different case: it must not wait for requests, so I mark it with a flag that bypasses the check.

The subtle part is where the count drops. If the request thread decremented it directly, the timer could fire between that decrement and the posted countdown restart. The form would then close with no idle time at all. So RequestStarted raises the atomic counter and posts a restart. RequestEnded posts both the decrement and the restart together to the GUI thread, where the timer is tested. I split the restart into a GUI-thread helper that both paths share.

Close() during start-up currently runs the whole shutdown from inside whatever step is waiting, or not at all while a blocking wait holds the thread. The plan is for start-up waits to go through a form-level wait that keeps processing GUI events and ends early when a close is pending. Close() itself only records the request while startingUp_ is set. A scope guard in StartServices clears the flag on every exit, including the rethrow path, and then posts the real Close. The start page is not opened when a close is pending. The external-programs step should check ClosePending between items and stop blocking in ExecAndWait; that other file needs a matching look. The test needs a side-service step that waits for ever, with a Close posted before StartServices. It should check four things: the wait ends, inside the wait a close is pending and services are not yet marked running, they are running once start-up returns, and they stop afterwards.

For media removal, RemovedVolumeDrive only honours the mediaRemoval flag. Pulling out a stick sends a plain "remove" action instead, so "remove" should count as well. A lazy unmount sends no device event at all, so I ask the monitor to watch the mount holding ProgramDir and treat a mountGone notice as removal. That closes even when the program sits on no block device. I move the MainShutDownOnEject check to the top of WMDeviceChange so it covers the mount case too. The tests should cover a remove of the partition, a remove of the whole disk, another stick being removed, a change with no removal, and an unmount with the setting both on and off.

In CreateDirectories the expanded path is handed straight to create_directories. A relative result would resolve against the current folder, which changes. I reject anything whose native form does not start with '/' by throwing an EOSError with ENOENT, so the existing catch shows the box. The box currently embeds expanded, which is empty when the path expanded to nothing. In that case I quote d.Path instead. Clearing at start-up and at shutdown goes through one ClearDirectory helper. It logs a refusal from ClearFolder together with the path, or with the raw path when the expansion is empty. Whether ClearFolder already returns a refusal reason still needs checking.

Finally, StopServices unloads ISAPIs, databases and folders while requests may still arrive. Calling StopAccepting on the HTTP server first means no new request starts, and running ones finish within the stop time before their resources disappear. StopAccepting's exact semantics should be confirmed.